The download service sources do not follow one consistent layout. Includes are grouped and ordered differently from file to file. Some lines run well past the usual width. Access specifiers, trailing comments and one-line function bodies are written in different ways. This makes reviews noisy, because any edit tends to reformat its neighbours too. I want this file, and the related download and cipher sources, brought into the project's common formatting style, with no change in behaviour. After that, running the formatter over them again should change nothing.

This file wires TPABXDownloadFTP to ArquivamentoGravacao. Arquivamento() builds the context: code, folders, databases, gain, ErroXML, CifrasNumeroLocal, and the Configuracao, Log, Traduz and Relogio callbacks. BDRegistraGravacao installs a BuscaRamal lookup around Registra and clears it afterwards. The remaining members forward to the filing object, except ExtensaoTipoArquivo, which forwards to the global ::ExtensaoTipoArquivo.

Nothing here is wrong in behaviour. The problem is layout. The file's own header sits first, then the project headers, then <filesystem> in its own group. Several lines are long: the Log lambda, the BDRegistraGravacao and DescriptografaArquivo signatures, and the DefineBuscaRamal call. ExtensaoTipoArquivo is a whole definition crammed onto one line. The sibling files show the same habits: flush-left public and private, a single space before trailing comments, and long SQL and condition lines.

I will apply one formatter-style convention to all of them rather than fix lines by hand, so the result can be reproduced and checked. Under it, standard headers come first and project headers follow in sorted order. Lines wrap at about 100 columns, with continuation parameters aligned under the opening parenthesis. Access specifiers are indented by two spaces, and trailing comments take two spaces before the slashes. Out-of-class one-line bodies are expanded, while short inline members in a class body, such as Ganho, stay on one line. That mix probably reflects an "inline only" rule for short functions.

In this file the PABXDownloadFTP.h include lands after <filesystem> in the sorted project group instead of staying first. That is probably because the file's name does not match the header's name, so the formatter does not treat it as the main include. ArquivamentoGravacao.cpp keeps its own header at the top. The consequence is that this file no longer proves PABXDownloadFTP.h compiles on its own, and whether that header is self-contained still needs a look.

The lambda captures, the order of calls and the SQL text must stay exactly the same. The split SQL literal relies on adjacent-string concatenation, with the space after "values" preserved. For testing, the existing build and tests should pass unchanged, and a second formatter pass over these files should produce no edits.